When someone closes the window, loads a file, or reads from the device while a page has unsaved edits, the program gives no way to keep them. The edits are lost without warning. Before such actions the user should be asked whether to save. The answer should offer Save, Discard or Cancel, with the button labels in the current language, so work is not lost by accident.

Right now the message box code knows two shapes. A plain box gets an OK button. A question gets the standard Yes and No buttons, with the default chosen by defaultNo. MakeBoxRequest turns a kind into a caption plus the yesNo and defaultNo flags. Respond then returns kBoxResultOk, or the Yes or No result. There is no third answer, and the unsaved-changes question needs one: Save, Discard or Cancel. Cancel has to leave the window open or stop the load. The labels have to follow the catalogue language. Qt's standard Save, Discard and Cancel buttons would take their text from Qt's own translation instead. So I let MakeBoxRequest read the labels from the added texts when the kind carries the save-changes bit. It also sets yesNo, so any code that only asks "is this a question" still treats it as one.

In Respond, the save-changes branch has to come before the general Yes/No branch. I add custom buttons with the accept, destructive and reject roles. Save is the default and Cancel is the escape button. Escape or the title-bar close then counts as Cancel, because any click that is neither Save nor Discard returns kBoxResultCancel. A test should check this mapping: Save gives Yes, Discard gives No, and Escape gives Cancel. The window's close and load paths still need a check that they handle the new cancel result.